Shading is slower than it should be in the per-sample lighting loop. Every light is reached through its model's calculation pointer, so spot and ambient lights, which light nearly every sample in nearly every scene, pay for a call each time. The ambient light also works out a direction and distance on every sample even when its shading is zero and they cannot change the result. I want these common lights to cost less per sample, while every image, intensity-only query and shadow result stays exactly the same as today, including at cone edges and with missing or non-finite normals.

Today the lighting loop walks point.lights, skips null, off or calculation-less lights, presets one AR_LightSample that is shared across the loop, and calls light->model->calculation. It then folds the answer into ambient, diffuse and specular. The spot and ambient calculations live out of line behind that pointer. So the compiler cannot see into them, cannot keep the sample in registers, and cannot drop work whose result goes unused. The ambient light is the clearest case. With ambient_shade at zero, its factor (N·L − 1)·0 + 1 is exactly 1 for any finite N·L, yet it still takes a length and a normalise on every sample.

My plan is to put the spot and ambient bodies in this header as inline functions, spot_light_at and ambient_light_at, along with the penumbra smoothstep and a small all_finite helper. I also declare spot_light and ambient_light here so the loop can compare the model's calculation pointer against them and take the inline path when it matches. Anything else still goes through the pointer. I prefer the pointer comparison to adding a model-kind field or a switch on an enum, because it needs no new data on the model. Relying on link-time inlining would not help either, since the call is indirect. I also want each branch to declare its own sample record instead of reusing one across iterations, so it can stay in registers. Every model fills what is read of its answer, so no light sees stale data from another.

The spot body has to match the current one exactly. It needs the direction from position minus point, and at zero distance it keeps the zero vector instead of dividing. It calls orient only when the sample is not intensity_only. A cos_theta below cone_cos is rejected, while a value equal to cone_cos is kept. After that comes decay, then the pow dropoff only when dropoff is nonzero, then the penumbra fade, and an early return when the factor is at or below zero. The shadow fraction is computed only for lights that cast shadows, and finish_positional does the rest. For ambient, the shortcut must apply only when ambient_shade is zero and both to_light and the normal are finite. A non-finite input would make the factor NaN today, and the general path must keep that behaviour. The kNoNormal check stays on the general path. Scaling by a precomputed 1/255 when the factor is exactly 1 gives the same float as factor/255.

In the shortcut, distance and direction become zero. diffuse_kind is set to 0 and specular to false, so the loop probably never reads the direction for this light, but I still need to check how n_dot_l is computed in the loop before I trust that.

Other code also has to change. The out-of-line spot_light and ambient_light should probably become thin wrappers around the inline versions, so the pointer path and the inline path cannot drift apart. The header now needs cmath and the shadow query header, because the spot body calls spot_shadow_fraction. The shading file has to include this header, and its loop body moves into a lambda shared by the three branches.

A test should run the same points through the calculation pointer and through the inline functions and require identical samples. It should cover cos_theta at and just inside cone_cos, both penumbra edges, zero distance, and intensity_only with and without a textured colour. For ambient it should cover shade zero, a kNoNormal point and a non-finite normal.